The serial test client's close routine and the modem simulator tests are wordier than they need to be, which makes them harder to read and review. The close routine should stay correct when called twice, but be tidier, and the tests should read more directly.

Right now `PtyClient::close()` checks whether `fd_` is non-negative, calls `::close` only then, and sets `fd_` to -1 afterwards. That is three steps for one idea: hand the descriptor to `::close` and mark the client closed. I can do it in one line with `std::exchange(fd_, -1)` passed to `::close`, which needs `<utility>`. The one difference is that a second call now runs `::close(-1)`. That call only fails with EBADF and touches no real descriptor, so I accept it rather than keep the branch. `fd_` still ends at -1 either way, so `isOpen()` reports the same thing as before.

The tests that use the client get the same tidying. The silence test checks each read is empty inside the loop instead of collecting bytes first. The reopen test uses plain comments in place of `SCOPED_TRACE` blocks. Those tests, including the existing `client->close()` followed by `reopen()`, should still pass and cover closing and reopening.